The main-window tests for book files, restore and sessions refer to phases and views by bare numbers. They pass 0–3 to choose a phase, expect 255 when no phase is active, and expect 0 or 3 for the active view. A reader has to remember that 3 means Edit for a phase but Intro for a view. That makes the tests hard to read and easy to get wrong. The tests should name phases, views and question styles so each check says what it means. They should follow the application's typed phase and view values rather than raw byte values.

Right now the book-file tests drive everything through integers. OpenInPhase takes a std::uint8_t phase and skips setting the m_TestList combo when phase == 3. The tests call ChoosePhase(0..3). They compare Storage().GetCurrentMode() against 2, 3 or 255, and Probe().ActiveView() against 0 or 3. The number 3 carries two meanings in the same test. In DeletingANewBookOnlyClosesIt it is the intro view. In the setup that opens a book for editing it is the Edit phase. Nothing stops a phase number from being passed where a view is meant.

The application side now exposes typed values: an EPhase with Test, Review, Flash, Edit and None, an EView with at least Question and Intro, and GetPhase() on the storage. The tests should use those directly. I could add local named constants, the way the session tests had kTest/kReview/kFlash/kEdit as std::uint8_t. But that only renames the numbers and keeps the comparisons on raw bytes. Using the enums gives type checking: ChoosePhase, OpenInPhase and SetPhase will refuse a plain integer, and ActiveView comparisons will refuse a phase. So I am removing those local constants from the session tests rather than copying them here.

In this file the mapping is mechanical but needs care. 0 becomes EPhase::Test, 1 Review, 2 Flash, 3 Edit, and 255 EPhase::None. For views, 0 becomes EView::Question and 3 EView::Intro. The phase != 3 check in OpenInPhase becomes phase != EPhase::Edit. That keeps the existing behaviour that Edit has no test list to select. GetCurrentMode() calls become GetPhase() with enum expectations. In RestoredCopyOpensInEditPhaseWithItsQuestions the restored book should be in EPhase::Edit on EView::Question. In VanishedCopyIsReportedAfterTheOpenBookWasBackedUpAndClosed it should be back to EPhase::None on EView::Intro. Checks that are not phase, view or style, such as the backup timer interval of 300000 and view-filter integers like GetCurrentView(), stay as numbers.

The same sweep reaches other test files. The main-window tests need the intro and command-line checks converted, and the SessionPanelOffersTheListsOfEachPhase case struct must hold an EPhase. The session tests' score-dialog cases change their phase field to EPhase but keep the view filter as std::int32_t. The answering tests change the StoreAnswers override to take an EQuestionStyle. They also set m_ViewMode through ToNumber(EQuestionStyle::Moodle), since the preference itself is still numeric. The harness helpers ChoosePhase, OpenBook, OpenBookFile and Probe().SetPhase probably need their signatures moved to EPhase too, and ActiveView needs to return EView. Those still need a look before this compiles.

For gtest, EXPECT_EQ on enum class values works, but failure output prints them as raw bytes unless a printer exists. That is worth checking so mismatches stay readable. No test logic changes, so what the suite should still pin down is the same as before, now stated in names. A fresh start is in phase None on the Intro view. Opening a book without a phase enters Flash. New, restored and edit-opened books sit in Edit with the backup timer running only there. Closing or deleting a book returns to None and Intro.

I will check by building and running the suite unchanged in outcome. A wrong translation, say Flash where Edit was meant, would show up as a failing expectation. A leftover integer argument would now fail to compile, which is the point.